When the tool runs another program by bare name, Windows looks in the current folder before PATH, and on POSIX an empty or relative PATH entry also resolves against the current folder. Which executable runs can therefore depend on where the tool is started. A program given by bare name should come only from a PATH folder that is absolute. If no such folder holds it, the run should fail with a clear problem message instead of picking something up from elsewhere. Names that already contain a path should keep working as before. Windows and POSIX should behave alike.

Today RunProgram on Windows calls CreateProcessW with a null application name and lets it parse the first token of the command line. That search checks the application's folder and the current folder before PATH. The POSIX side calls posix_spawnp, which treats an empty PATH entry, or one without a leading slash, as relative to the current folder. Neither leaves me a point where I can limit which folders count. So I will resolve the name myself and hand the launcher a full path. On Windows that means CreateProcessW gets an explicit lpApplicationName. On POSIX it means plain posix_spawn.

I will put the lookup in a separate FindProgram(program, search_path) at namespace level, not inside the anonymous namespace, so tests can call it with a made-up search path instead of the real environment. It probably needs a declaration in tools/host_system.h next to RunProgram; I still need to check that.

On Windows, a name containing a backslash, slash or colon is returned unchanged, which keeps explicit paths working. An empty name gives an empty result. If the name has no dot, ".exe" is appended. I deliberately do not consult PATHEXT: the callers launch executables, and a narrow rule is easier to reason about. I split the PATH value on semicolons, strip double quotes from each entry, and skip any entry that is not absolute. Absolute means a drive letter, a colon and a slash, or two leading slashes. The "C:foo" form and a lone leading backslash both depend on the current drive or folder, so they are rejected. Empty entries fail that check before I look at the last character, so reading folder.back() is fine. I add a backslash unless the folder already ends in a separator, and accept the candidate only if it exists and is not a directory. The POSIX version mirrors this with ':' as the separator. It requires a leading '/' and accepts the candidate only if it is a regular file that is executable.

RunProgram reads PATH through GetEnvironmentVariableW. I ask for the size first, then resize to the length the second call returns, which drops the terminator. An unset PATH leaves the search empty, so the run fails. If nothing is found, run.problem says the program cannot be started because no absolute folder of PATH holds it. The same wording on both platforms keeps callers and tests simple.

A test of FindProgram should pin down several cases. A program present only in a relative folder, or in the current folder, is not found. A quoted absolute folder works, as does one with a trailing slash. A directory that carries the program's name is skipped. On Windows a name that already has a dot gets no ".exe". A name with a separator comes back unchanged, and an empty name gives an empty result. A RunProgram test should show the problem message when the program is missing.